Several test files each define their own helper that builds the path to a simulated radio profile from the source directory and loads it. The code is copied from file to file. I want one shared way for tests to get a simulated radio from a profile name, so the profile location is defined only once.

Right now this CLI test has a local `profile(name)` function. It joins `VANTREL_SOURCE_DIR` with src/sim/profiles and the name. `putRadio` then passes that path to `sim::loadRadioProfile` before it emplaces the radio. The EnhancedZIRK test files have the same helper. The POSIX one has no such helper and instead builds the full path to portable-v1.json inside `portableProfile()`. If the profile folder moves, every copy needs the same edit. I'm moving this into the test support area, next to ScopedProgramDirectory and VirtualPortOpener, as `testing::simulatedRadio(name)` in support/RadioProfiles.h. It takes just the file name, so callers never build paths. I'm not adding a shared path-only helper because every caller immediately loads the profile anyway.

Each test now includes the new header, drops its local helper, and calls `testing::simulatedRadio`. The sim/RadioProfile.h include may now be unused here and should get a check. The new support source has to be added to the test build, probably in the support library's CMake list. The existing tests should pass unchanged, since they cover the same profiles (portable-v1.json and whatever the CLI test passes in).